Once the SDL audio device is open, it keeps running for as long as the process lives, even when nothing is playing. When no song, file or clip is sounding, the device should go idle. It should come back on its own the moment anything uses the mixer again, and a sound started after a pause must be heard from its very first mix. Checking whether a song or file has finished must not bring the device back. Volume, clip overlap and song position should behave exactly as they do today.

Today `ensure_device` opens the mixer, sets the post-mix hook and the volumes, and the device then runs without a break. Every caller talks to SDL_mixer straight away: `reserve_channel`, `load_chunk`, `play_clip` and `set_level` here, and the song and file players elsewhere. None of them has any idea whether the device ought to be running, so nothing ever lets it stop.

I'm going to put a small gate object in charge of the device's idle state. I build it with the device id and a predicate, `nothing_sounds`. That predicate returns false if music is playing and not paused, or if any allocated channel is playing and not paused. SDL_mixer never tells me which device it opened. So `open_device` scans ids from 1 up to 63 and takes the first one whose status is not `SDL_AUDIO_STOPPED`, on the assumption that this process has only one device open. If none is found, `gate_` stays null and every wrapper falls back to calling the mixer directly, so the behaviour is what it is now. The other option would be to close the mixer and reopen it around idle periods. That would throw away the opened format and force a new `ensure_device`, so pausing the existing device is simpler.

The device should only sleep when a sound ends, and it learns that on the audio thread through `Mix_ChannelFinished` and `Mix_HookMusicFinished`. Neither callback carries user data, so I keep a file-static atomic pointer to the gate for them, and they just `poke` it. I install the hooks before the gate exists, because the gate may put the device to sleep as soon as it is built. From that moment every mixer call has to go through it. Teardown runs in the same order. I unhook both callbacks, clear the pointer, and reset the gate so the device is awake again before the halts and post-mix removal that follow, since those calls lock the device.

Calls made from outside the audio thread use two wrappers. The first is an RAII `mixer_in_use` scope, which wakes a sleeping device for the length of the call. The second is `start_sound`, which goes through `run_awake` so that a freshly started sound is heard from the first mix after a sleep. `play_clip` now calls `ensure_device` up front. A cached chunk skips `load_chunk`, and without that call the gate might not exist yet when the sound starts. Finished-checks go through `sounds`, which asks only when `use_if_awake` succeeds. A sleeping device sounds nothing, so it counts as "not sounding" and the answer comes back without waking anything. Polling `reached_end` therefore cannot keep the device awake.

The same discipline has to reach the rest of the code. The song and file players need a scope in their destructors, `unload`, `halt`, `suspend`, `resume` and `load`. Their `start` bodies move into `start_sound`, and `reached_end` moves onto `sounds`. Any other place that calls `Mix_*` outside the audio thread probably needs a look too. Paused channels count as idle, so a paused song may let the device sleep, and `resume` has to wake it through its scope.

For tests, the existing checks that query `Mix_Playing`, `Mix_VolumeMusic` and `Mix_MasterVolume` directly have to take the device the same way the backend does, through `mixer_in_use`. Beyond that, I want to pin down four things. The device should pause once every clip has finished. A clip or song started after that pause should play and sound. `reached_end` should return true without waking the device. The volume mapping should come out as before.